Message parameters that carry a pointer or a file path are built by hand with casts, in many places. The drop target converts the dropped path to its file-name encoding itself. These conversions should each live in one place, so that every sender and receiver agrees on how a path is encoded and how long it stays valid.

Today, when CMyDropTarget::InspectDrop accepts a file that IsOpenableFile reports as openable, it encodes the name with QFile::encodeName itself. It then sends the narrow buffer to targetWindow as WPARAM(path.constData()). The receiver has to know on its own that this is a NUL-terminated file-name encoding, valid only during the SendMessage call, and decode it to match. Other senders and receivers cast pointers ad hoc in the same way. Because the messages header now gains MessageParam with SendPath and Path, I want the drop target to call MessageParam::SendPath(targetWindow, message, name). That keeps the encoding in one place. A narrow encoding is kept rather than passing a QString pointer, probably because receivers already expect the char buffer.

The QFile include moves out of this file, since it is no longer used here. Whatever handles UWM_USE_FILE and the preview message should probably decode with MessageParam::Path, and that still needs a look. A test should send a path with non-ASCII characters through a drop and check that the receiver gets the same QString back. It should also check that a zero wParam decodes to an empty string.